Extraction is wrong for two kinds of archives. In solid archives, files after the first do not decode correctly, because the dictionary from earlier files is not carried forward. Encrypted entries, whether stored or packed, come out as raw ciphertext instead of being decrypted with the password the user gave. Both kinds should extract correctly.

Right now `extract_file_header` resets the per-item counters and CRCs on `io` and then, for packed items, calls `decode_packed_item` with the version, solid flag and size. That call probably builds its decoder state fresh each time, so a solid item starts with an empty window and loses the history it depends on. Nothing ever tells `io` about encryption either, so the bytes it reads are passed through as they are. I will give `ExtractRun` one `Unpacker`, created and initialised in the constructor over `&io` and destroyed in the destructor. Each packed item then only sets its output limit to `full_unp_size` and calls `unpack` with the solid flag. One long-lived decoder is how the history survives between items.

Decryption belongs on `io`, set before the stored/packed branch, so stored items get it too. It takes `unp_ver` when `kFileEncrypted` is set and 0 otherwise, the salt only when `kFileSalt` is set, and a flag that depends on whether `unp_ver >= 36`. Items with `kFileSplitBefore` still skip decoding. Tests should cover a multi-file solid archive, and encrypted stored and packed items with and without a salt.